Two layout problems in the main window. Toolbar buttons whose control is set invisible stay on the toolbar, so buttons that should be hidden still appear. On the chip page, the left column of option groups (chip, function, COM) is squeezed to fit the fixed window height, making it cramped or cut off. Hidden buttons should disappear cleanly, and the option groups should stay readable at full height.

Each toolbar button is a QToolButton that goes onto the bar through addWidget and is then bound through ControlBinder::Bind(QAbstractButton*, Button&). That binder probably applies control.Visible to the widget itself. A widget that sits on a QToolBar is really shown and hidden by the QAction that addWidget returns, so setting visibility on the button has no real effect. I will keep that action and add a Bind overload that takes it along with the widget. The overload calls the existing Bind and then pushes one more renderer that sets toolBarSlot->setVisible(control.Visible). Going through the action, rather than changing the shared widget overload, leaves every other button binding as it is. The header also needs QAction included.

For the chip page, the Column of the three groups is added to the layout as is and has to shrink when the window is short. I will wrap it in a QScrollArea with widgetResizable, no frame, the horizontal bar turned off, and a fixed width of 340 so the right pane keeps its stretch of 1. A test should check that a control made invisible drops off the toolbar and comes back when made visible, and that the groups can scroll at a small window height.